The tests that start a real MQTT broker fail outright on machines that lack mosquitto, mosquitto_passwd or openssl. Such machines should skip those tests with a clear message saying what is missing and how to install it (scripts/install-deps --broker). The rest of the suite should still run and pass.

This test-broker header already supplies helpers such as FreeLoopbackPort, and the broker-backed tests use them. Those tests start a real mosquitto and probably rely on mosquitto_passwd and openssl for passwords and certificates. When any of these binaries is absent, the tests fail, which wrongly points at our code. I want one check that asks the shell whether all three commands exist, using `command -v` through std::system and treating a zero exit as success. I also want a macro that calls GTEST_SKIP with a message naming the three tools and the install command. It has to be a macro, because GTEST_SKIP only returns from the function it expands in.

Then each test that needs the broker calls it first: the MQTT client fixture in its SetUp, and the individual network-link and program-will tests that build a TBroker. NetworkLinkTest stays a plain fixture, because some of its tests do not need a broker. One edge case is that GTEST_SKIP inside SetUp must still stop the test body from running. The skip is to be verified by running on a machine without mosquitto and confirming those tests report as skipped rather than failed.